When the instrument's automatic or forced power-off is refused by the system, the program currently quits as if the power-off had gone through. The instrument is then left switched on but with nothing running, and the operator is not told. A refused power-off should keep the program running and usable, show the operator an error box saying it did not switch off, and not ask again until the idle time runs out again.

Right now CPELApp::PowerOff calls platform::RequestPowerOff and closes the power-off dialog if it is open. On the instrument, RequestPowerOff fires "poweroff" with startDetached and never looks at the result. Then it always queues QCoreApplication::quit. A refusal therefore looks exactly like a success, and the event loop exits. I want RequestPowerOff to return a bool. On the instrument it should run poweroff, wait for it with a bounded timeout, check that it exited normally with code 0, and only then quit. The test handler given to SetPowerOffHandler has to return bool too, so that the harness can say refuse. When PowerOff sees a refusal, it closes the dialog anyway, kills kPowerOffTimer so it stops re-asking, and resets doc_->idleCounter so the next request waits a full idle interval. It also traces the refusal and shows a stop-icon OK box.

There are two edge cases. First, the clock timer keeps firing while the modal box is up, so a re-entry guard has to drop nested PowerOff calls. Second, a busy instrument swallows every key, including the box's OK, so I clear busy for the length of the box and then restore it. The test should cover both paths. For the auto path, check that exactly one request is made, that the box has the right caption, text and flags, and that the idle counter is reset. For the forced dialog path, check that the dialog gets hidden and that running the timers for a while produces no further request.